Moving instances can't be undone one gesture at a time. Holding a position button nudges the instance at the press and again at every timer tick. Ctrl-dragging the selection in the 3D view moves it at every pointer move. Neither gives the user one step to take back.

Each gesture should be a single undo step labelled "Move Instance": one held button, or one drag from press to release. The next press or drag should be a separate step. Undoing the step should restore the file's exact text and clear its modified flag, and redoing it should put the instance back where the gesture left it.

Today the item editor is built from a raw file-list pointer, the view and an archive set. Its selection lives in public fields such as HasSelection, SelSection, SelRecord and SelFile, and peers are wired in through SetPeers. A move button changes the instance's position directly at the press and again on each tick while it is held, and a Ctrl-drag in TGLView moves the selection on every mouse move. None of this records anything that could be reversed, so a long hold or a drag cannot be taken back as one unit. Restoring the position by hand also leaves the file marked modified.

To fix this, the edits need one owner for both the data and its history. I'm building the editor from a MapDocument that holds the file list, the selection and a QUndoStack. The editor then reads its selection through accessors backed by the document instead of keeping its own fields. That is why the fixture here, and the other editor test fixtures, construct a MapDocument over the file list and pass it to TFormEditorItem. It is also why the direct read of SelSection becomes a call. The editor follows the document's recordsChanged and selectionChanged signals, so an undo that moves a record or changes the selection updates the page without the editor knowing who caused it.

The key decision is where a step begins and ends. One tempting option is a command per tick or per mouse move that merges into the previous one by id. But consecutive merges would also swallow a second, separate press of the same button, and the test insists that a new press is a new step. So I'm tying the step to the gesture itself. It opens when the button goes down or the Ctrl-drag starts, collects every intermediate move, and closes on release. Undo returns to the state before the press and redo to the state at release. This also means redo doesn't have to replay the tick timing.

There are several edge cases. Undoing past both steps must bring PosZ back to exactly 30 and make SaveText equal the untouched yard text byte for byte. The file's Modified flag must go back to false, so the step probably has to remember the flag as it was. A plain Ctrl-drag must leave the height unchanged. After the release, nothing further must move. The existing test already waits 250 ms to check that.

The view needs the document too. I expect TGLView to gain a way to follow a document alongside SetItemEditor, so that a drag can open and close the step. Other tests that read the selection fields all switch to the accessor form, and the editor's constructor loses the archive-set parameter and the peers.

The tests should pin down several things. The held-button test checks that the hold leaves exactly one step named "Move Instance". A further click makes two steps. Undoing restores the intermediate and then the original position, the original text and a clear Modified flag, and redo restores the intermediate position. A new test puts a real TGLView in a shown window and selects one instance. It then sends a Ctrl left-button press, four moves and a release as synthetic QMouseEvents. It checks that X and Y moved by more than a unit in total while Z stayed at 3, and that this is one step whose undo restores {1, 2, 3} and the original text. Redo must restore the moved position, and a second short drag must add a second step.